The quick path for two-element paths only covers `word/field` on an object!. A very common form, `word/integer` indexing into a block! (`blk/2`), always declines and falls back to the general path walk, which is slower for something used constantly in loops. Reading a block cell by integer index should go through the quick path too. The result must be exactly what the general way gives, including none past either end, and function values must still be called when reached through a path!.

Today path_fast_try checks that the path has exactly two cells after its head. The first must be a word or get-word and the second must be a word. It then peeks the first word's slot and proceeds only when that holds an object!. An integer second element is rejected outright, so `blk/2` always takes the general walk. I want a branch for an integer second cell that only reads, since setting stays declined. It peeks the slot, copies the cell, and lets action_pick_block do the picking. I reuse the existing pick action rather than indexing the series by hand, so bounds and the none-past-either-end behaviour match `pick` exactly and I don't duplicate that logic. action_pick_block probably declines on non-blocks, which covers a word holding something else. I still need to confirm that.

Edge cases need care. If the picked cell is a function value and the path is a path! and not a get-path, the general way would call it, so I decline. An unset result also goes back to the general way, which probably handles or reports it. The push flag picks between stack_push_value and stack_reset_to_value, as the object branch does. The header comment has to mention the new form. Tests should cover an in-range index, index 0, negative and past-end indices giving none, a block holding a function through path! versus get-path, a non-block value, and `blk/1:` still going the general route.